When I run `kpad store` with `--new-version` and a version part longer than the options window's edit can hold, it should be refused with a clear error, and nothing should be stored. Today such a part can go through and end up cut. A part that just fits should be stored exactly as typed.

At present `cmdStore` splits `--new-version` into the three parts of `choice`, calls `Engine::versionError`, and on a non-empty error prints "Check value for " plus the error and returns 2. The options window's edits hold at most 20 characters for part 3. So a longer third part typed on the command line is probably not refused there, and it can later show up shortened. I am moving the store command onto `Engine::checkVersion`, which returns a failure carrying its own text and kind, and mapping the kind through `exitCode`. The length limit then lives in the same check the window's `okProblem` uses, instead of a second copy in the command. Cutting the part down quietly is worse than refusing it, because the stored version would differ from what was typed.

The test has to pin down the boundary exactly. A 21-character third part fails with status 2, its message contains "Check value for part 3 of version", and no `Site/#tarnel` appears. A 20-character part succeeds and is echoed unshortened. I still need to confirm that `exitCode` gives 2 for the failure kind `checkVersion` reports.